The request parser is too forgiving in ways that cause trouble. A request carrying two different Content-Length values is accepted, with the later one silently winning. Lengths like "+3" or "-0" pass as numbers. A query value that fails to percent-decode is quietly handed on as raw text, so an upload name can arrive half-encoded. A Range header that isn't digits is refused as unsatisfiable instead of serving the whole file. A JSON reply holding a non-UTF-8 file name collapses to "{}" as a success. Each case should behave as RFC 9110/9112 and callers expect.

Today `head` writes each header into the map with plain assignment, so a second Content-Length simply overwrites the first. That means the body's end depends on which copy we happen to keep. RFC 9112 says differing lengths make the message unreadable. I'll use `try_emplace` so I can see when a name repeats. If it's content-length and the value differs, the request is malformed. Otherwise the later value still replaces the earlier one, which keeps the existing test for duplicate Origin headers passing. The same length sent twice is still one length and has to stay accepted.

`bodyLength` runs the header through `Text::parseInteger` with a default of "0", so signs are allowed, and the upload code has its own `headerNumber` doing the same. I want a single reading of the length that accepts digits only, so I'll add `contentLength()` on the request built on `Text::parseDigits`. `bodyLength` returns 0 when the header is absent and otherwise rejects anything that doesn't parse or exceeds `limit`. With no sign possible, the `< 0` check goes away. The accepted-lengths test loses "-0", "+3" and "+65536", and the refused list should gain them.

For the query, `decodedQueryPart` currently falls back to the raw text (with "+" turned into spaces) when percent-decoding fails, and nobody can tell that happened. I'd rather not make `split` refuse the whole request over one bad value, because most parameters don't care. Instead the helper returns an optional and hands back the raw text through an out-parameter. `split` can then note which keys had values that didn't decode, and the request keeps that set. `parameter` behaves exactly as before. A new `decodedParameter` returns nothing for those keys, so upload naming treats a broken name as missing. The set has to follow the last occurrence of a key: a later good value erases the mark and a later bad one adds it, which matches how the map keeps the last value. The key itself still falls back to its raw form. The path still takes `value_or` on its raw form too, and that doesn't change here.

JSON replies call `dump()`, which throws on invalid UTF-8, and the catch turns the reply into "{}" with the original status. A job list with one odd file name therefore looks empty. Passing `error_handler_t::replace` shows U+FFFD for the bad bytes and keeps the rest. If dumping still throws, a 500 with an error body is more honest than an empty object. I'm also adding the reason phrase for 304, which the file-serving path probably needs for conditional requests. That path's details still need a look.

In `ByteRange::parse`, RFC 9110 says a range that isn't made of digits should be ignored, not answered with 416. I'll check the significant side: the start, or the end for a suffix range, plus the end when it's present. If they aren't all digits, the result is `Whole`. That also replaces the old special case for "-" alone. It probably now yields the whole file too, depending on how `allDigits` treats an empty string, which I should confirm. Since a negative start can no longer get through, the `< 0` test goes.

Tests should pin down the following. Differing Content-Lengths are malformed while equal ones pass. Signed lengths are refused. A name that fails to decode reads as absent through the decoded accessor but stays raw through `parameter`. A later good value clears the mark. Non-digit ranges give `Whole`. A non-UTF-8 string in a JSON reply comes out with U+FFFD.